The keyboard-focus check walks the main window with Tab and confirms that each stop visibly shows focus. It does not reach the Settings sheet, where the connection page has scroll areas, or any dialog with a default button. A default button such as 确定 already looks chosen without focus, so a missing focus ring there is easy to overlook. Every Tab stop in Settings and in these dialogs should show its focus clearly, and the test should fail when one does not. Keyboard users otherwise lose track of where they are.

The walk grabs the focused widget as an image, presses Tab, checks that focus has moved, grabs the same widget again and compares the two images. If they match, the widget goes into `unseen`. This works for leaf widgets. It breaks for a stop that contains the next stop, like a scroll area on the Settings connection page. After Tab, focus sits on a child inside the container, so the second grab shows the child's ring. The images differ even if the container never drew a ring of its own, and the check passes wrongly.

To fix this inside the walk, I check whether the new focus widget is a descendant of `at`. If it is, I clear its focus before the unfocused grab and then give it focus again with `Qt::TabFocusReason`. That way the container is judged with nothing focused inside it, and the walk carries on from the same place. I considered skipping containers altogether, but that would hide exactly the case I want to test. Grabbing only the container's frame region seemed fragile. Clearing focus briefly is simpler and changes nothing for leaf stops, because for them `inside` is null.

For the Settings sheet, the test clicks `sidebar-settings-button`, waits for the `settings-sheet` dialog to appear and be exposed, and then picks the connection page. It finds that page's button by the `settings-section-` prefix plus `settingsSectionRawValue(SettingsSection::Connection)`. That needs the SettingsSection header. I guard the click, so the walk still runs on whichever page is showing if the button is not found. After `settle()`, one Tab on the sheet should land focus inside it. Then I clear `visited` and walk with Tab. The walk may already have failed, so I return early on `currentTestFailed()` and then require `unseen` to be empty. Rejecting the sheet and waiting until it is hidden keeps the next part clean.

For the default-button case, I open a text-field dialog through `openTextFieldDialog`, which comes in with the sidebar row views header. I give it the object name `focus-dialog`, the rename title and prompt, and a no-op callback. Its confirm button is the default, so it looks highlighted whether or not it has focus. A grab comparison there could fail only because nothing changes on focus. That is exactly the regression I want to catch. I also assert that `visited` contains `dialog-confirm`. Without that, a walk that never reaches the button would pass without testing anything.

There are some edge cases. The focus restore must happen before `at = QApplication::focusWidget()` reads the next stop, or the walk would lose its place. The dialog may take focus asynchronously, so I wait with `QTRY_VERIFY` until focus is inside it before starting. `QDialog` needs its include.

This probably exposes stops in Settings or in the dialog that draw no focus indication, and those will need fixes in their styling. The test itself should pin down three things: every Tab stop in both windows changes appearance with focus, containers are judged on their own ring, and the default button is among the stops checked.